Case-insensitive path lookup stops at the first folder that matches each part ignoring case. On a case-sensitive file system, `Grp` and `grp` can both exist, so a file in the second folder is never found. Directory entries can also match when only a regular file will do. Paths that are absolute or use ".." to leave the root are not rejected. Lookups should be reliable and stay inside the root.

Today FindCaseInsensitive walks `relative` under `root` one part at a time. At each level it takes the exact name if there is one, otherwise the first entry in name order that equals the part ignoring ASCII case. It then commits to that entry. If that folder lacks the rest of the path, the lookup returns nullopt even though a sibling that differs only in case would have led to the file. The fix is to try every matching folder: exact name first, then the others in byte order, backtracking when a branch dead-ends. Callers that need a file, not a folder named like one, get a `FileKind` parameter. It defaults to `kAny` so existing calls still compile. Absolute paths and ".." parts resolve to nothing.

I will not add a cache. It would go stale as files appear and disappear, so each lookup rereads the directories. The ASCII helpers are being shared through platform/ascii.h, which replaces the local SameIgnoringCase and Trim copies in other files. Tests should cover several things. A file reachable only through the second of two case-variant folders must be found. An exact match must win over a case-only match. `kRegularFile` must skip a directory with the wanted name. Leading-slash and ".." inputs must return nullopt. A file created after a lookup must be found by the next lookup.